The search command's main path is hard to follow. It opens the work session and then, as a separate loose step, folds the accents the user typed into the search fields to match how the selected dictionaries wrote their words. The caller also works out the dictionary spellings for the plain (unranked) printing path and hands them in. Those two dictionary-dependent steps belong with the things they serve. Tidy this so the session comes back with the fields already folded, and so the printer gets its spellings from the catalogue itself. Search results and exit codes must not change.

Today `runSearch` calls `openSession(line, ProgramSession::Use::kWork)`. It returns `kExitError` if that fails, and only then calls `foldTypedFields(fields, typingLanguage(session->catalogue()))`. Further down, on the unranked branch, it builds `selectedSpellings(session->catalogue())` inline as an argument to `searchAndPrint`. Both steps hang off the catalogue, yet they sit in the middle of a long function with nothing tying them to the session or to printing. The fold has to happen after the session opens and before filters and the request read the fields. That ordering is easy to break if someone later moves code around.

I'll put the fold into a small local helper that opens the session and, when it opens, folds the fields before returning it. `runSearch` then makes one call and does its null check as before. If the open fails, the fields stay unfolded, which is harmless because we return right away. I'm returning `auto` so I don't have to spell out whatever pointer-like type `openSession` gives back. The caller still binds the result to a `const auto`. I considered pushing the fold into `openSession` itself, but that is probably shared with other commands that have no typed search fields, so it should stay generic.

For printing, `searchAndPrint` will take the `Catalogue` and compute `selectedSpellings` itself at the start, before the worker starts. Its comment needs updating to say that words are spelled as the selected dictionaries wrote them, rather than pointing to MatchPrinter for `spellings`. The ranked path (`searchAndRank`) doesn't take spellings, so it stays as it is. Any other callers of `searchAndPrint` would need their argument changed too, so I should check whether any exist.

Behaviour should be identical. A test should type an accented word on the command line and check that it still matches dictionary entries the same way. It should also check that unranked output prints words with the dictionaries' own spellings, and that a session that fails to open still ends with the error exit code.